Checking packed data without keeping it cannot also feed a hash, so the release verification has to write its own throw-away device just to compute MD5s of bodies it only checks. That throw-away device should go away: the check-only path should be able to hash what it unpacks.

Today isIntact takes the input and the size bounds, unpacks into its internal DiscardDevice, and always passes a null hash to unpackRange. So the release verification, which wants the MD5 of each file and archive element without keeping the bytes, cannot use it. Instead it defines its own Discard QIODevice and calls unpackRange directly. That repeats what isIntact already does, only with a hash. The simplest fix is to give isIntact an optional QCryptographicHash pointer, defaulting to null so existing callers keep today's behaviour, and to forward it to unpackRange.

In the verifier, the member unpack then takes a QIODevice pointer. When it is null, it calls isIntact with the hash. Otherwise it calls unpackRange, and the joined archive parts still go into their buffer. The Discard class can then be deleted. A test should check that isIntact with a hash gives the same digest as unpackRange into a buffer, and that a null hash still works.